Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with `outputs/` and `options/` headers sitting among the `investigate/` and `drivers/` ones. Some lines run past the column limit, and there is a stray blank line. The files should be made consistent again with no change in behaviour, so that future edits produce clean, minimal diffs.

In this file, the two `factor_cli/outputs/` includes are interleaved with the `inputs/` and `investigate/` headers instead of sitting in sorted order. The anonymous namespace has a doubled blank line after `kMaxGlobalChanges`. The declaration of `out` in `finish_investigation`, which picks `settings.out` or `default_investigate_report_path(settings.output_format)`, is one long line that overruns the column limit. Related files show the same problems: unsorted `options/`, `drivers/` and `outputs/` includes, overlong conditionals, overlong comments and overlong declarations.

I will apply the formatter's rules rather than hand-edit selectively. That means sorting each include block alphabetically, dropping the extra blank line, and wrapping the long expressions after `=` with a continuation indent. This is purely cosmetic. Include order could matter if a header relies on another being included first, so it probably needs a quick compile check. No tests need to change. A clean build and the existing test suite passing unchanged are the proof. A formatter check in CI would keep the drift from coming back.